The FrameConverter class comment says that downscaling with swscale's two-tap scaler is "no softer to the eye" than a filtered scaling. That undersells or misstates the trade-off. The comment should say honestly what the cheaper path gives up and why that is acceptable at view sizes.

The comment above FrameConverter explains its two paths. A picture made smaller goes into RGB in one pass with swscale's two-tap scaler, at about half the cost of a filtered scaling at 1080p into a 500-pixel view. A picture made larger is scaled in YUV and then converted to RGB unscaled. The trouble is the claim that the two-tap result is "no softer to the eye". Softness is not really what a two-tap downscale risks. With fewer taps it tends to keep harder, slightly more aliased edges than a filtered scaler would. So the sentence names the wrong artefact, and it reads as if there were no cost at all.

I am rewording only that clause. It will say the edges are slightly harder and that this does not show at that size, while keeping the cost figure and the description of the upscaling path as they are. No code behaviour changes, so nothing needs testing. Any other place that repeats the "no softer" phrasing probably deserves a look for consistency.